The FTP account store keeps its own copy of bookkeeping that the HTTP side needs too: load and save state, the log sink, the country lookup set-up, the default root folder, the user and group lists with their name lists, the connection ticket, and the reading and writing of numbered name lists in the account file. Keeping two copies means every fix has to be made twice, and the copies drift apart. I want that common machinery shared by both servers, with the FTP accounts behaving exactly as they do today.

Today ftpPermissions does everything itself. It holds a state lock around loaded_, loadFailed_, the log sink, the country factory and the default root folder. It keeps users_, groups_, userNames_ and groupNames_, each behind its own mutex. It defines the move-only ftpConnectionTicket, which releases its count on the account once. Its anonymous namespace holds ReadNameList, which clamps the stored count to the number of keys the section really has, and WriteNameList, which empties the section from its last key so no other key moves. It also holds FindByName and a name-keyed map that Save and SaveAccountFile use to look accounts up. The HTTP domain permissions need the same name-list reading, and probably most of the rest.

I split this along the line the code already suggests. Life-cycle state and set-up go into a shared base class. Load calls BeginLoad, failures go through FailLoad, Save checks CanSave, and Unload ends with EndLoad. The server name moves to the base too, read through GetServerName, and the constructor passes "FTP accounts of" so log lines keep their prefix. The four lists and their locks go into one member container, accounts_, and every lookup, count, index and name-list edit becomes a one-line forward to it. The ticket becomes an alias of a generic counted connection over ftpUserGroupPermissions. The name-list helpers move to a shared account-files header so the HTTP code can include them.

Copying the FTP class for HTTP would be quicker but would leave two copies again. Making the container a member rather than a second base class keeps the public surface of ftpPermissions unchanged. In Save and SaveAccountFile I drop the name-keyed map and the Lookup helper and call FindUser and FindGroup for each listed name. That is a linear search per name, but it is far simpler, and account counts are small. If that ever matters, the speed-up belongs in the shared container, not here.

Some details need care. The old FindUser passed the name through NormalizeUserName before searching. I still need to check whether the container's FindUser does the same or whether callers must normalize first. The old load failure logged "; the accounts will not be saved until they load", and FailLoad has to keep that message and still return false. RemoveGroup has to keep refusing to erase "All Others" and has to move the group's users there before the group goes. GetGroupName of an unknown user has to keep answering "0". The name erases have to stay case-insensitive. The constructor also gains rules_, built from the shared host-name list of the server settings file, so I must check that nothing else in this class still builds its own.

Elsewhere, the header has to drop the ticket class, the set-up declarations, IsLoaded, LoadFailed and GetServerName, and derive from the shared base. The HTTP domain permissions have to include the shared account-files header. Any caller that used the concrete ticket type should still compile through the alias, but that needs a look.

Tests should pin down the following. A failed load blocks Save until a good load succeeds, and Unload skips saving after a failure. A hostile UserCount is clamped to the keys present. Writing a name list keeps the order of sections. A ticket releases its count once, including after a move. Erasing a group moves its users to "All Others" and removes its name whatever the case. Mixed-case user names are still found as before.